Several small windows disagree with the main grid or get in the way. The channel list in the data insert dialog shows only a bare zero-padded "card-test" pair. It should show each channel's number in the file, the card and test as the grid's head shows them (including setting characters), and the unit. Its values should show "-----" wherever the grid does. The unsaved-data question at exit should offer 保存 / 保存しない / キャンセル instead of OK/Cancel. A message box raised while the graph window works over the disabled main window should belong to the graph window, so the main window does not jump in front of both.

Today `insertListText` formats only `cardNo` and `testNo` with a "000" pattern, so the insert list reads "012-007" or "300-005". That is not what the user sees in the grid. A card with a setting character such as 倉庫 appears there by name, and card 300 appears as 255, probably because the grid's head clamps it. Nothing in the list says which channel of the file an entry is or whether it is temperature or humidity, which matters when the same card-test pair appears twice. I want the list to reuse the grid's own helpers, `cardText`, `testText` and `unitText`, rather than a second formatting rule. Then the two cannot drift apart. The entry becomes "CH n  card-test [unit]", and n is the slot minus `kChannels`.

`insertValueTexts` also prints the raw statistics whatever state the record is in. The grid shows dashes when there is no valid sample, meaning `sampleCount - errorCount` is below 1, and for the integrated value when `referenceValue` is `kNotSet`. The dialog should apply the same two conditions, so it never shows a number the grid hides.

The exit question currently asks OK/Cancel, so the only options are to lose the logger data or stay. I want `kYesNoCancel` to map to Save, Discard and Cancel buttons, which Qt labels 保存 / 保存しない under the Japanese translation. The return codes stay kYes, kNo and kCancel. That keeps callers unchanged: every yes/no/cancel question here asks about saving first, so relabelling the style is simpler than adding a new one. `requestShutdown` then takes a save callback. It closes on kNo, or on kYes only if saving succeeds.

For ownership, `QtMessageBoxes::show` uses `parent_` or the active window. When the graph window disables the main window, the box gets parented to the main window, which is raised above the graph window. The rule I want goes in this order: an active modal widget first; then the preferred window if its top-level window is enabled; then an enabled active window; then any visible, enabled top-level that is not a popup or tooltip; and finally the preferred window. File dialogs should use the same rule, and that still needs a look at their call sites.

The edge cases need care. With no modal widget and the main window enabled, nothing changes. Once the graph window is hidden and the main window is enabled again, the owner must fall back to the main window. Skipping popups and tooltips avoids parenting a box to a transient menu.

Tests should pin each of these down. The staged channel needs a `referenceValue` of 100 so the integrated value shows by default. Setting `settingCharCard[12]` should produce "CH1  倉庫-007 [ﾟC]" and "CH2  倉庫-007 [%RH]", and card 300 should list as "CH5  255-005 [ﾟC]". Clearing the reference value and reselecting a row should make the integrated field read "-----  ". The main-window insert test's expected text also changes, to "CH2  022-009 [%RH]". The message box cases should check that Discard returns kNo, that Save returns kYes, and that the two buttons carry the Japanese labels. A last test uses two plain widgets, disables the main one, and checks that the owner and the box's parent are the graph widget. It then checks that the owner returns to the main widget once that is re-enabled and the graph is hidden.